When the calculator's history holds a result whose picture is very wide, such as a vector of 90 non-integer elements, the state saved at exit no longer restores cleanly. After a restart, that entry and every entry computed after it are missing from the algebraic screen's history. Only the older entries come back. A restart should bring back the whole history: every expression, its result, and both pictures of each entry, including the wide one. It should do this without any state messages, so that users don't silently lose work because of a single large result.

At present the state writer keeps every history entry, including its picture. The reader then refuses a picture that is too wide. Once the reader hits that entry it stops, so the wide entry and everything newer is dropped and only the older tail survives. The existing restart test only covers a short "2+3" entry, so nothing catches this. The probable cause is a width limit on the reading side that the writing side doesn't share. A long vector of 1/7 values produces a picture wider than 8192, which is bigger than any other result's.

I could raise the reader's limit to match, but that only moves the cliff. I prefer that a restored entry not depend on reading back a stored picture of arbitrary size. Expression text and result value are enough to draw both pictures again on load. The test should hold the restored state to that: both images of the wide entry must exist again, with the result picture still wider than 8192 and the expression picture non-empty. It should also check that the restored result is still a moVector, so the value itself survives and not just a string form. Whether the writer should also stop storing wide pictures, or store them in a way the reader accepts, still needs a look in the state code.

For the test I'll evaluate four lines through the TCalcParser that TCalcAlg owns on scAlg: "1+1", the long vector, "2*3" and "10-4". The wide entry sits between older and newer ones, which is what exposes the loss of everything after it. Before restarting I'll assert that image 4 in the parser's history is wider than 8192, so the setup really reproduces the oversized case.

After the restart the history should hold 4 entries, newest first. Strings alternate result and expression, so each expression sits at index 2k+1 and should match lines[3-k]. The newest result should read "6" and the oldest "2". Finally, StateMessages must stay empty, because a silent partial load is the bug and a noisy one would not be acceptable either. Adding the Uparser header gives access to TCalcParser.